The property grid's focused row should tell the user whether the keyboard is in the grid. While the keyboard is in the grid, or in a value's in-place editor, the row should use the focus (highlight) colours. When the keyboard moves to another widget or another window, the row should switch to the inactive look: a grey face behind ordinary text. The grid should repaint as soon as the keyboard arrives or leaves, with no other trigger needed. Other grids and lists in the application are getting the same rule, and the property pane should match them so users can see at a glance where their keystrokes go.

As far as I can tell, the property grid paints its focused row from the item state alone. It probably uses the highlight system colours whether or not the grid has the keyboard. The row then looks active while the user is typing in a line edit elsewhere or working in another window. The other grids and lists are being changed so that only the place holding the keyboard shows its selection in the highlight, and the property grid is the remaining case.

The test fixes the rule. With the keyboard in the grid, the background near the row's left edge is COLOR_HIGHLIGHT and the name's letters are COLOR_HIGHLIGHTTEXT. Without it, the background is the palette's Active Midlight and the letters use the Active Text colour. The in-place editor needs care. Clicking the value moves focus to the editor, a child of the grid, so a plain `hasFocus()` on the grid or its viewport would report no keyboard and grey the row while the user is editing it. I need to decide based on whether the application's focus widget is the grid itself or something inside it. Another window taking activation is a separate case: the grid may remain the focus widget of its own window while that window is no longer active, so the check also has to take window activation into account.

Painting correctly is not enough if nothing prompts the repaint. The row has to be updated when focus enters or leaves the grid, when it moves between the grid and its editor, and when the window is activated or deactivated. I need to look at which focus and activation events the grid already handles. Focus-out on the grid probably misses some of these transitions, such as focus leaving the editor for a sibling widget. The grid may have to follow application-wide focus changes, or the editor's focus events, and invalidate the focused row when they happen.

The test counts paint events on the viewport through an event filter. After each focus move it processes events and requires at least one paint before it grabs the viewport. A grid that paints correctly only when something else happens to repaint it therefore fails. The pixel checks sample the background at x 15, two pixels below the row top, and count pixels near the letter colour within a tolerance of 40 over x 18 to 59 across the row's height. More than five strokes must match, which shows the text colour changed and not only the face.

The sequence covers the following steps in order: the keyboard in the grid, then in the line edit, then in the editor opened by clicking the value, then in the line edit again, then back in the grid through setFocus, and finally moved away by activating a separate top-level widget and waiting for it to become active. That final step catches the case where focus inside the window never changes. The test defines its own paint counter in an anonymous namespace, the same way the cell tests do. If the property grid tests already include the Qt line edit and QTest headers, nothing else needs adding.